Users want to trim a source before converting it: cut a file or a DVD title down to a part. Once a row is cut, its Time and Output Size columns should show the cut length, not the whole length. The folder dialog also needs fixing. Today it hands its answer back through a shared field on the application state. A caller can then read a stale folder, and the "Cancel" outcome is easy to miss. Choosing a folder should return the answer directly, with "Cancel" as a clear result.

At present DialogsPort::ChooseFolder returns nothing and leaves the folder in AppState::ChosenFolder, which callers such as SourceList::AddSourceFolder read back and test for emptiness. Every fake in the tests has to hold a reference or pointer to the state just to write that field. The tests also show that a close box or Escape could otherwise let an earlier folder leak out. So I am changing ChooseFolder to return std::optional<QString>, with nullopt for "Cancel". The state field and the fakes' state references can then go. Each fake returns nullopt when its configured answer is empty. The dialog tests compare the returned value, including the root "/" keeping its separator and close/Escape giving nullopt. The existing callers have to switch to reading the returned value. Removing ChosenFolder still needs a check for any other readers.

For cutting, I add SetRowCut(row, cut) to both the file-list port and the DVD port. It takes the cut in the row's own time, and the caller has already validated the cut against the row's length. I give it an empty default body so ports that don't support cutting need not override it. A new CutterPort with OpenCutter(row) opens the cut mode once the command's refusals have passed. On the file side, SetRowCut ignores out-of-range rows. It stores the cut, refreshes the Time text and tooltip, and recomputes Output Size from the cut length when a cut is set. Tests should pin down that an uncut row keeps its full-length estimate.